Choosing an ordering on a text field of a large client table is slow: building the order reads the table's cells over and over. Code such as the product description lookups during a SINTEGRA load sorts the product table by code and pays this cost. Activating an ordering whose first key is text should be much cheaper. The resulting row order must not change, ascending or descending, including for texts that share long beginnings, end inside one another, or hold bytes above 0x7f.

Today ActivateOrdering copies default_order_ and runs std::stable_sort with CompareRows on every comparison. Each comparison fetches cells from the arena for every key part, so a large table sorted on a text key spends most of its time re-reading the same cells. I plan to handle the case where the first key is text specially. For each row I take the first 16 bytes of that text, padded with zeros, and pack them big-endian into two uint64 values, inverted when the key is descending. I sort on those numbers and call CompareRows only when both agree. I prefer this to copying the whole texts beside the rows because it keeps the entries small and fixed in size, and most rows are already told apart by 16 bytes.

The edge cases are where this can drift from the old order. Zero padding makes a text that ends order before a longer text it begins, and inverting for descending flips that correctly. Packing bytes into unsigned numbers orders bytes above 0x7f the way string comparison does. Texts that agree on all 16 bytes have to fall through to the full comparison. I am also moving from stable_sort to std::sort, so I still need to check how CompareRows treats rows whose keys are fully equal. Those rows must keep insertion order in both directions.

The test should compare against a plain stable sort by (text, number, insertion order) over a few thousand rows from a fixed seed. The texts should be built from an empty stem, a 10-byte stem, a 20-byte stem that begins with it, high bytes and "A", with short suffixes of '0', blank, '1' and a high byte. I will check the order once through SetIndexFieldNames ascending and once through a descending named index.